TPDFRenderer leaves three pieces of internal state as public data members: the cell bitmap, the list of loaded patterns and the external renderer's tile slot. Any caller can replace the cell bitmap, rewrite the pattern list, or set the tile slot and forget to clear it. The class should keep ownership of this state. Code outside the class still needs to read the cell bitmap and the patterns, and the external-renderer path still needs to install its tiles while it draws and remove them afterwards. Existing tests must keep checking the same behaviour.

Right now FTargetBitmap, FPatterns and FExternalRendererTiles sit in the public part of TPDFRenderer. The tests read FPatterns directly to check how many patterns were loaded and what they contain, and they read FTargetBitmap to confirm a cell bitmap stayed empty. DrawThroughExternalRenderer assigns FExternalRendererTiles in place. It binds a reference to the slot inside a small RAII struct, and that struct's destructor sets the slot back to nullptr. This works, but it hands outsiders write access to state the renderer relies on. In particular, a dangling tiles pointer would outlive the function that owns the tiles.

I plan to move the three fields into the private section, next to FOptions and the interpreter state. Callers then get narrow accessors. CellBitmap() returns a const TBitmap reference, Patterns() returns a const reference to the vector, and SetExternalRendererTiles takes a pointer. I'm not using a scoped guard type for the tiles. A setter is enough, and the RAII helper in DrawThroughExternalRenderer can hold a TPDFRenderer& and call the setter with nullptr in its destructor. That keeps the exception path clearing the pointer just as it does today. CellBitmap() dereferences unconditionally, so it relies on FTargetBitmap always being allocated. The existing test already dereferenced it without a check, so that assumption is not new, but it is worth confirming where the bitmap is created.

Call sites have to change to match. The pattern tests switch from renderer.FPatterns to renderer.Patterns(), including the ClearColorSpaces check that the list comes back empty. The tile test calls SetExternalRendererTiles(&tiles). The output-device test uses r.CellBitmap().Empty(). Any other direct uses inside the project also need updating. Members of the class itself keep using the fields directly. Friends are worth checking, probably the cell renderer code that assigns FTargetBitmap.

No behaviour changes, so the existing tests are the specification. Patterns are still loaded once per page and ClearColorSpaces still empties the list. Self-referencing cells still produce non-empty CellPixels. Tile creation and failure keep the same call order for each device matrix. The cell bitmap still stays empty when a page goes to another target. If these still pass through the accessors, and the build shows nothing outside the class still reaches the fields, the encapsulation holds.